The prayer panel, the location dialog and the alert dialog each open and close their overlay on the clock window with their own copy of the same steps. The panel centres its frame before the form is shown, so it can sit off-centre. All three should open and close the same way.

Today each overlay repeats one sequence when it opens. It calls HoldStripAtLeast with its height, calls EnlargeFor, and centres its frame on the form. On close it releases the hold with 0, calls RestoreHeight and hides the frame. The two dialogs call form_.Show() before centring, because only then has the layout pass set the final width. PrayerPanel::OpenFrame centres first and shows afterwards, so it probably measures a width that is not yet final. Since ClockWindow owns the hold, the enlargement and the form, I will give it an OpenOverlay and a CloseOverlay that do the steps in the dialogs' order. I will not copy the fix into the panel by hand, because three copies would drift apart again.

The panel still calls SetVisible(true) itself after opening, and it computes its own needed height before the call. Its close now releases the hold before it hides the frame. That order matches the dialogs, so the panel should behave no differently, but I will check it. The panel must still disable autoClose_ before it closes. A test should check that each overlay's frame ends up centred against the form's size after it shows. It should also check that closing one overlay gives back only that overlay's hold while another overlay stays open.